Scores computed from packed codes are summed entirely in f32. That is fine for ranking, but a score that has to match the inner product of the decoded vector agrees with it only to f32 summation error, and the error grows with dimension and with summation order. We want a variant of the fused MSE-plus-sign pass that accumulates in f64 in every kernel set, the AVX2 one included. Each f32×f32 product is exact in f64, so the kernel sets would then differ only in the order of their f64 additions.

Today the AVX2 set computes the MSE term of a packed code (level(idx)·q_rot) and the sign term (±q_proj chosen by sign bits) in f32 accumulators. `SignTerm` hides its sign handling behind `add32`, `finish` and a private `add8`. `add8` loads eight q_proj floats, flips their sign bits using a broadcast word shifted by `to_sign_bit_[b]`, and adds the result into an `__m256`. The header now declares a `wide_terms_packed` entry that returns a `WideTerms` of two doubles, and the portable set already has a scalar version of it, so the AVX2 set needs its own entry before its `ScoreKernels` table is complete.

For the sign term I want to reuse `SignTerm` and not copy its bit logic. I'll split `add8` so the part that produces the eight signed values, `signed8`, stands alone, and make it public along with small helpers: `word_at` does the memcpy of four sign bytes and broadcasts them, `byte_at` broadcasts a single byte, and `one` handles a single scalar coordinate. `add32` and `finish` then call these helpers, which keeps the f32 path's results the same. The wide sign sum walks the same 32/8/1 steps. Each signed8 vector is widened into two `__m256d` halves with `_mm256_cvtps_pd` and added in. I'll keep four f64 accumulators so the dependency chains stay short.

For the MSE term I'll write `wide_level_dot_packed` as a template over the lookup strategy (Levels8, Levels16, LevelsGather), chosen by codebook size just as the f32 path chooses. Each lane's level and q_rot are widened to f64 and combined with `_mm256_fmadd_pd`. The product of two f32 values fits exactly in a double, so the fma adds no rounding beyond the addition itself. That is why every set can be compared to f64 rounding. For in-register decoding I'll reuse `with_packed_lanes` for widths 1..8 and stop at `safe_groups(packed.size())` so no load reads past the buffer. After that, whatever is left, and every width above 8, goes through `unpack_scalar` into a 64-entry uint16 buffer, taking eight at a time with `_mm256_cvtepu16_epi32`. The last count%8 coordinates are added as scalar double products.

There are edge cases to watch. When the buffered loop starts, i must be a multiple of 8, so `i * bits / 8` falls on a byte boundary. The register loop only moves in steps of 16 and 8 and the end it stops at is rounded down to a multiple of 8, so this holds. The sign term stops at m = min(n, 8·signs.size()), which covers sign bytes that are shorter than the code. The same bound is in the portable version. n below 8 has to go straight to the scalar tails.

Because the kernel sets differ in summation order, I'll keep this entry separate from `level_dot_and_signs_packed` and leave the f32 fused pass alone. Folding f64 into the f32 pass would slow down the common ranking path. Horizontal sums go through a small `hsum_pd`. The table entry `.wide_terms_packed` must be filled in for AVX2 as well as portable, and the AVX-512 set probably needs one too. I still need to look at that.

Tests should check that the AVX2 wide terms match the portable ones to f64 rounding. They should cover widths 1, 3, 4, 5, 8, 9 and 16, lengths that are not multiples of 8 or 32, and sign bytes that cover fewer coordinates than n. The new prod-quantizer test checks the score against the inner product with the decoded vector, and this path should pass it too.